When the game loads its data file at startup, the same "Error loading" failure is written out in three places: a damaged file, a failed load, and a file whose objects are wrong. I want one failure exit with unchanged behaviour, so the message and cleanup cannot drift apart.

Today `load_assets` refuses the data file in three steps. It calls `check_datafile`, then `load_datafile`, then `check_assets`. Each step has its own `startup_failure` call with an identical message, and only the last one unloads the data first. Execution probably does not return from `startup_failure`, because the code goes straight on to index `game_data`. Keeping three copies means a change to the message or the cleanup has to be made three times.

I'll fold the first two steps into one expression: load only when `check_datafile` passes, and otherwise leave `game_data` NULL. That keeps the rule that the library never reads a damaged file. A loaded file that fails `check_assets` is still unloaded and set to NULL, and then one NULL check reports the failure. The NULL guard on the `check_assets` call is needed so it is never handed a null pointer. I'll update the comment to say that a loaded file without the expected nine objects is unloaded and refused too. A test should check that a damaged file, an unloadable file and a file with the wrong objects each give the same message, and that a valid file still loads.